The wizard pages depend on a central `HQ` object and pull headers from the app and wizard folders, so pages are tied to the application shell and to each other. Pages, including the picture page, should instead work from a narrower per-page session that supplies directories and services, with shared GUI pieces in one place.

Today `PicturePage` takes an `HQ&`, passes it to `WizardPage`, and builds its picture lookup from `hq.ModDir()` and `hq.SEIVDir()`. It includes `app/HQ.h`, `app/Bitmaps.h` and `wizard/PageParts.h`. The only things it needs from `HQ` are the two directories, so the coupling to the whole application object is more than the page uses. Sibling pages such as `frmDisplayResults` even include other pages' headers just to navigate, which is the tangle I want to remove.

I am switching the constructor to take a `Session&` and pass it to `WizardPage`. The lookup is then built from `session.ModDir()` and `session.SEIVDir()`. The includes move to `gui/Bitmaps.h` and `gui/PageParts.h`, and the `HQ` include goes. The header's constructor declaration has to match. Subclasses that forward an `HQ` probably need updating too. A test should build a picture page against a session with known mod and game directories, and check that the lookup resolves pictures from those directories.